Plugins each dispatch their commands through a long chain of string comparisons inside handle(), and each one words its unknown-command rejection differently. Some say "command X not found", others say it "is not available in this framework". The process plugin's exit and restart logic is also tangled into that one method. I want the process plugin to dispatch its commands the same way the other plugins are moving to. The unknown-command message should be uniform across plugins, and each command's handling should stay as it is today.

Today ProcessPlugin::handle compares call.command against "exit" and "restart" in an if/else chain. For exit it reads an optional "code" argument. A missing code means 0, and a present but non-integer value, including null, is rejected. It resolves the reply before calling app_->exit. For restart it calls app_->restart, rejects with the exception's message on failure, and otherwise resolves null. Anything else is rejected with a hand-built "command … not found" string. The opener, app-info and webview plugins are being moved onto a shared command table with a common command_not_found message, so this plugin should follow the same pattern.

I'll split the two branches into private member functions, exit and restart, each taking PluginCall&. handle then builds a static constexpr command_table of member-function pointers, looks up call.command, and calls the match through std::invoke. That needs <functional> and the command_table header. Unknown commands go to command_not_found. Member pointers fit better than the opener's free-function shape, because both commands need app_. Unlike the webview plugin, neither command has shared arguments worth pre-parsing, so exit builds its own ArgumentReader.

The behaviour has to stay exact. exit must still resolve before exiting. Null must still count as a present code and be rejected. The catch in restart must still keep resolve from running after a throw. Tests should pin down exit with no code, an integer code, a null code and a string code. They should also cover restart succeeding and throwing. For an unknown command, the test should check that the reply is rejected with whatever command_not_found produces.